Planes are moving from 32-bit to 16-bit samples, so the word-writing helpers have to accept 16-bit samples. Today they convert 32-bit samples, or bytes, into file words one block at a time. On a little-endian host a 16-bit sample already is its file word, so copying it through a block buffer is wasted work for every stimulus and golden frame written.

At present `file_word` takes an `int32_t` and byte-swaps on a big-endian host. `write_samples_as_words` converts each sample into a 32768-word block and writes that block. With `Sample` becoming `uint16_t`, callers will pass 16-bit values. I add a `uint16_t` overload of `file_word`. On a little-endian host it returns the sample unchanged, and otherwise it swaps the two bytes. That lets `gather_span` and the lambda in the new plane-span writer convert without any narrowing.

In `write_samples_as_words` I take a compile-time shortcut. When `sizeof(Value)` is two bytes and the host is little-endian, the samples go straight to `write_words_in_file_order` through a reinterpret_cast. Byte inputs and big-endian hosts still take the block loop. I rename the template parameter from `Sample` to `Value` so it does not shadow the new `Sample` alias. The size check also catches a signed 16-bit type. Reinterpreting that as unsigned keeps the bit pattern, so the file words come out the same.

A test should write a buffer of ramp values through both paths, including one longer than a block, and compare the file bytes against values swapped by hand. Callers that still pass `int32_t` probably need a look, since the 32-bit overload remains.